When a batch of reads is sent ahead in one exchange, the connection's single-value reads, such as SelectInt and SelectString, ignore it and go to the server again. Each costs an extra round trip and wastes the prefetch. They should take a prefetched result once, as ordinary queries already do. The session variables those statements would have carried must still reach the server.

Today TMySQLConnect::SelectValue sends every prepared read through ExecuteWithSession and every other read straight to Database->Execute. It never asks whether the same text is already waiting from a joint exchange. So a week's drawing that prefetches its scalar reads, such as the semester dates and the ID lists, still pays one round trip per value. I want SelectValue, for prepared reads only, to call Database->TakePrefetched first. The reply it takes must be consumed, so asking for the same text again goes to the server.

The subtle part is the session text. ExecuteWithSession would have sent the session's variables along with the statement. If I just skip it, the server misses those statements. Re-sending them on their own would add a round trip back. So on a hit I call SendSessionBeforeNext with SendTextAlone, and the text rides with the next exchange.

The test should prefetch two texts, one with a leading space and one with a trailing semicolon, so both exact texts are prefetched and looked up. It then reads them with SelectInt and SelectString. It checks the values, one round trip, and two prefetch hits. A repeat read must cost a second round trip. The server's statement count must show the reads, the deferred session texts, and the third read with its own.